The test helpers read a label's picture straight from the label. Form pictures are now decoded only when their label first shows, so checks on labels that have never shown, such as those on panels not on screen, find no picture and fail. Tests need to see the picture the label shows on screen.

Today `showsPicture` returns whether `label->pixmap(Qt::ReturnByValue)` is not null, and the picture-size test reads the same pixmap directly. With form pictures decoded lazily on a label's first show, a label on a hidden panel or an unvisited page has no pixmap yet. Those checks would then report a missing picture that the user would in fact see.

I want one helper that returns the picture as it would appear. If `formpictures::pending(label)` is non-empty, the helper sends the label a synthetic `QShowEvent`, which triggers the decode, and then reads the pixmap. This follows the same path a real first show takes. The other option, making the label or its panel visible, would disturb layout and window state. Sending the event only while something is pending keeps already-decoded labels untouched and avoids decoding twice. The const_cast is needed because the helpers take const labels. `showsPicture` is built on the new helper, and the header declares it alongside `showsPicture`. The picture test compares the returned size with the resource's size, and that pins down the behaviour.